The print button's drop-down can only be opened with the mouse. A keyboard-only user, such as a cashier at a till with no pointer, has no way to open it. The button should open the drop-down the way a combo box does: Alt+Down or F4 on the button, plus a plain Down on its arrow. Opening it must not print.

Today PrintButton::eventFilter watches m_button and m_dropButton, and the only key it acts on is Enter on the main button. It consumes that key and calls doPrint. Nothing opens the panel from the keyboard, so it appears only through the pointer. I'll add a small helper that recognises the combo-box keys. It ignores the keypad modifier so the keypad's Down counts. F4 counts only with no other modifiers, and Down counts with Alt alone, or bare when the focus is on the arrow. A bare Down on the main button keeps its current meaning. I check these keys before the Enter handling and consume them either way. If the panel is already open, I don't call togglePanel, because toggling would close the panel the user just asked for.

A test should drive the real keyboard, both with no window manager and under openbox. It should press Alt+Down and F4 on the button, then Tab to the arrow and press Down and Alt+Down. It should check that the panel becomes visible and that nothing has been printed.